Aligning the child views of a component allocates on the heap every time, even though a band usually holds only a handful of views. A page is rebuilt for every print and every band on it gets aligned, so these small allocations add up on a hot path. The layout should come out exactly as it does today: same ordering, same neighbour lookup, same left-then-right placement passes. The only difference wanted is that the common small case no longer touches the heap.

Today AlignChildren builds two std::vector containers on each call. One, list, holds the AlignedView entries sorted by the left edge rounded to two decimals. The other holds the child/interface pairs in child order, each cast once through rtl::rememberedCast. neighbour takes the sorted list by const reference and scans it for the nearest view in the same row. After that come two passes: a forward pass for baLeft and baWidth, and a backward pass for baRight and baWidth. Because a page is rebuilt for every print, this function runs once per band, and each run pays for at least one vector allocation even when only a few views are present.

I want a small-buffer container, and the project already uses Qt, so QVarLengthArray with an inline capacity of 16 fits. It keeps the first 16 elements inline and only falls back to the heap above that, so large bands still work correctly. I'll add an alias for the sorted list type so that neighbour's signature and the local variable stay in sync. The views array gets the same container directly. I'm not using std::array, because band sizes are unbounded.

QVarLengthArray::size() returns a signed qsizetype, while the loops index with size_t. I'll cast explicitly in both loop bounds to avoid sign-compare warnings. The backward loop's `i-- > 0` idiom still behaves correctly on an empty list. The sorted insertion code also needs a check: whatever it uses (insert at an iterator, or similar) must be supported by QVarLengthArray. A test should pin down identical positions and widths for mixed baLeft, baRight and baWidth views, including equal keys, where the later view goes first. It should also cover a band with more than 16 views.